When the data folder is prepared, the tray only reports a configuration the engine cannot read, and only if the preparation finished before the tray appeared. Preparation now runs on a worker thread and can end well after the tray is up, so that warning can be lost. A second problem goes unmentioned in the tray: a new admin key that the existing configuration cannot take, which leaves an engine that refuses every request. Both problems should be reported exactly once in the tray, with their own title and explanation, whenever the preparation ends.

Today the tray test for this, unreadableConfigurationIsNotified, makes config.toml a folder, calls prepareFirstRun synchronously, and only then builds the MenuBarManager. It expects one notified signal titled "Configuration not read" whose text equals configProblem(). It then resets and checks that a fine configuration stays quiet. That order hides the real situation. The application now prepares the data folder off the main thread, and the client is configured on a later turn of the event loop. So the manager can exist long before there is any problem to report. A manager that only looks at the server's problems when it starts would miss them.

The second gap is the admin key. A configuration written as auth = { admin_key = "" } followed by a [server] table probably cannot take a generated key in place. The result is an engine that refuses everything, and the user should hear about it as "Admin key not saved", with the text from adminKeyProblem(). The manager has to react to the preparation ending, not just read the state once. It must also still handle the case where the preparation ended before the manager was built. Either way it must not say the same thing twice: once from its startup check and once from the completion signal.

I want one data-driven test, preparationProblemsAreNotifiedOnce, to replace the old one. The rows are the two problems, each with the preparation done before and after the manager exists, plus a fine configuration. The fine row writes a plain [server] table with port = 1 and expects silence for 200 ms. For the "after" rows, I let the event loop run for 100 ms and check that nothing has been said yet. That rules out the manager announcing something before there is anything to announce. Then I wait on prepareFirstRunInBackground through QCoro::waitFor, so the completion really crosses from the worker thread. For the "before" rows, prepareFirstRun runs before makeManager, as it does now.

In every problem row I use QTRY_COMPARE on a count of exactly one. I compare the title, and I compare the body against whichever accessor fits: configProblem for the folder case, adminKeyProblem for the refused key. I also check that the accessor actually holds something. Then I wait another 100 ms and confirm the count is still one. That last check is what pins down "once" when both the startup check and the completion path could fire. The config file is written only when a body is given. Otherwise the config path itself becomes a directory, so the parent folder must be created in the other branch.

Outside this test, the server manager needs the admin key problem and a background preparation entry point. The manager needs to listen for completion, and an application-level test should confirm that the refused key also reaches the overview banner. This file needs the QCoro task header. While I am in the includes, I will sort QMenu ahead of QScopeGuard.